After a one-request helper sends its reply, the finish check should refuse the reply if anything at all follows it. Today only a whole extra message is reported as "the helper sent more than its reply". A piece of a message, whether the helper then ends or keeps the socket open, is reported instead as the helper not ending, or slips through as some other read error. Any stray byte after the reply should count as "sent more" and the reply should not be taken. The documented contract should say so.

Right now `finish` calls `readMessage` with a limit of 0 and `timeoutMs`. It treats a successful read as `sentMore` and treats the exact text "the helper ended" as a clean end. Anything else lands in "did not end after its reply", except for a special case that looks for "larger than" in `why`. So a helper that writes half a header and then exits, or writes a few bytes and then stalls, is not reported as having sent more. The verdict also depends on the wording of another function's error messages, which is fragile.

Framing is irrelevant at this point: the helper should be silent until EOF. So I'll stop parsing messages and read single bytes with a non-blocking `recv`. A positive count means `sentMore`. Zero means `ended`. EINTR retries. EAGAIN and EWOULDBLOCK wait in `poll` until a deadline built from `timeoutMs`, with a negative value clamped to 0. I'll probably reuse the existing `leftMs` helper, and reaching 0 gives "no end in time". Any other errno from `recv` or `poll` is put into `why` with `strerror`. An EINTR from `poll` just loops. The rest stays as is: the socket is closed, the child is reaped only when `ended`, and its exit status is checked. The final message reduces to a plain `sentMore` test, so the "larger than" special case goes away. The header comment should say that a piece of a message counts as more.

Tests should cover four cases. A helper that writes one byte and exits must give "sent more". One that writes a partial header and stays alive must also give "sent more". One that exits cleanly after its reply must succeed. One that stays silent must give "did not end after its reply: no end in time" within the timeout.